In the flash demo test that checks the shipped setup finds programs and verifies the chip with the straps pulled, the board text read from the shipped board file is never changed after it is read. Yet it is held in a mutable string, unlike the board name beside it. Make it read-only so the test says what it means and cannot alter it by accident.

In this test, strText takes the contents of the shipped flash_amd_x16.board with the pull and chip-erase-time replacements already applied through ShippedBoardWith. After that it is only passed to test::WriteFile. The neighbouring strBoard is already declared const std::string, but strText is a plain std::string. Nothing modifies it, so the missing const is just an inconsistency. It also leaves room for a later edit to change the text between reading it and writing it out.

The fix is to add const to the declaration and touch nothing else. aReplace stays mutable because emplace_back appends the erase-time replacement to it. WriteFile probably takes the text by const reference or by value, so a const argument should still compile, but I will confirm its signature. Behaviour does not change, so no new test is needed. The existing test should pass unchanged.